The FPG utility's map list fails on very large FPG files. One with a million maps should still list every entry and scroll smoothly while keeping memory use modest. Extracting maps also needs to say which MAP files were written short because the FPG held fewer pixels than the map declares, so users know which files came out incomplete.

Right now Borrarmap1Click collects the selected rows by walking Info->selectedItems() and calling indexOfTopLevelItem on each. That only works while Info is a QTreeWidget holding one item per map, and with a huge index that means a million widget items. I'm moving the list to a QTreeView over a model. Once that happens there are no items to look up, so the handler has to get row numbers some other way. I'll route it through a shared filasSeleccionadas() helper that reads the selection model's selected rows and sorts them. The deletion logic after that stays as it is, and the sorting keeps the row order fixed. The QTreeWidget include goes away here.

Extraermaps1Click currently receives a plain list of failed files from extraerMaps. The new ExtraccionMaps result carries both the failed files and the incomplete ones. The failures still produce the same "Cannot create file" lines. Incomplete maps get their own error message from mapsIncompletosTexto, and it only appears when that list isn't empty. Tests should check that rows are read through the model and that the short-file message appears only when some map really was written short.